Printing a page to a printer and exporting a PDF of a document each set up the print job separately, and the two do not match. The PDF export never sets one copy or all pages. Whatever the print dialog or the printer's defaults say, both paths should produce the same job: named "KELM", one copy of every page, and drawn on the printable area only.

Right now printPage sets the document name and creator to "KELM" through a file-local constant, then forces a copy count of 1, QPrinter::AllPages as the print range, and fullPage false. pdfDocument repeats the name, creator and fullPage calls with string literals but never sets the copy count or the print range. The two paths have already drifted apart, and they will drift further as each is edited alone. I will put these settings in one function next to setUpPdf and printerFacts, declare it in the header with a comment, and have both paths call it in place of their own calls. The name then comes from a single constant in this file.

One thing to check: printPage still has its own kDocumentName, which is probably now unused there and should go. A test should build a PDF-bound QPrinter, run the setup, and check the document name, creator, copy count, print range and fullPage.